When the game's folder holds a log, log lock or second log that is not an ordinary file, such as a symbolic link to a file elsewhere, a named pipe, a device or a folder, the game must not follow or touch it. Today the player is never told of this. The game should play on without a log and say why once, both on stderr and in a message box in the player's language.

At start-up, GameApp::start checks whether the log claim is "apart", meaning another game owns log.txt. If so, it sets logApartTold_ and calls reportLogApart with the claim's path. There is no branch for a claim that found a refused file. I expect the claim to carry a problem text ("is a symbolic link", "is a named pipe", "is a device", "is a folder") and the name of the refused file. That needs a look in LogFileClaim. I am putting a check on problem() ahead of the apart branch, guarded by the same logApartTold_ flag. When it is set, the problem report is the one the player sees, and only once. A new reportLogRefused will write "<name> in this directory <problem>; it is left as it is and this game keeps no log" to stderr. It will then show an Information box through showMessage. The box translates the known problem strings. Any other problem falls back to a generic "not an ordinary file (problem)" wording. The text is built inside the lambda so it follows the current language.

The header has to declare the new method. The test should plant links for log.txt, log.txt.lock and log-2.txt that point outside the folder. It should then play a game through and check several things: the targets are unchanged byte for byte, the links stay links, "keeps no log" appears once on stderr, the stderr names log.txt.lock as a symbolic link, and exactly one box contains the translated "символическая ссылка".